When the app crashes or is killed, the sing-box engine it started can keep running, holding the tunnel, and the next run starts alongside it. Any engine left over from an earlier run should be ended before a new one starts. Closing the manager should not wait on a post-disconnect network check whose result nobody reads. Traffic figures come from the engine's "/traffic" endpoint, which never finishes a response, so they should be read in a way that works with that. A read that omits some figures should not wipe the last known values.

Today the manager's engine process lives independently of us. The constructor only sets the state to disconnected and emits it. If the process dies without running Close, nothing stops the engine, and nothing on the next start notices it. Disconnect always finishes with postDisconnectNetworkCheck(opts.Probes), and Close calls Disconnect under CloseBudget. So shutdown spends part of that budget probing the network for a status nobody will consume.

For the leftover engine I want two layers. The first is to bind the child to our life at the platform level, which is the new endWithParent on ProcessOptions: a job object on Windows, and the parent-death SIGKILL on Linux. That alone is not enough, because the kernel drops the parent-death signal when the executable carries file capabilities, and a tunnel engine plausibly does. So I also keep a record of the engine's id and executable in the runtime folder, as "engine.pid", through the new engine_record.h. Then endLeftover, run from the constructor and before every connect, can end whatever the record names. Recording the executable matters. A bare pid may have been reused, so the record is only acted on when ProcessExecutablePath for that pid matches one of engineLocations() by SameExecutable. After KillProcessByID, WaitProcessGone waits at most LeftoverWait (3s by default). If there is no runtime folder there can be no record, so endLeftover returns no error. A failure in the constructor is logged rather than thrown, so a stale record never stops the manager from coming up. startedProcess gains runtimeDir so the supervisor knows where its record lives.

For Close, I split Disconnect into a private disconnect(tok, networkCheck). The public Disconnect passes true and Close passes false, so finalizeDisconnectedStatus simply gets passed = true on shutdown. I also make the check injectable through ManagerOptions::NetworkCheck. When it is empty, behaviour stays postDisconnectNetworkCheck with Probes, and tests can drive the disconnected status without real probes.

On traffic, the engine streams "/traffic" forever: one object a second, and nothing, headers included, before the first tick. Treating it as a one-shot read does not fit that. The manager should instead keep one stream open per connection. It reopens the stream after TrafficStreamIdle (5s) of silence, or TrafficStreamReopen (1s) after it broke. Totals still come from "/connections" once a second. Merging partial results needs care. applyTrafficFigures copies only figures that are not -1 and reports whether any figure arrived. A reported 0 still counts, since the engine sends zeros when idle. Consecutive-failure counting moves into a small pollFailures class. It clamps a non-positive limit to 1, reports when the limit-th failure in a row is reached, and resets on success, so PollFailureLimit keeps its meaning.

The header now includes clash_api.h for clashTrafficStats, and the implementation includes engine_record.h. The platform layer needs the process inspection and kill helpers, and the clash reader needs the stream and the streaming totals scanner. I still need to check every place that starts the engine, so that each one sets endWithParent and writes the record.

Tests should pin down several things. pollFailures should fire exactly at the limit, reset on Succeeded, and treat a limit of 0 as 1. applyTrafficFigures should leave stored values alone for -1, accept 0, and return false only when everything is missing. Close must not call the injected NetworkCheck, while Disconnect must call it and reflect its result. A record naming a pid whose executable differs from the engine locations must not be killed, and a real leftover must be ended before a connect proceeds.